A single bad value in the games' settings file currently breaks the game. A non-number makes loading a section throw an I/O error. Values that are numbers but out of range get through. A section that stops early can even pick up values from the lines of the next section. Instead, a damaged section should leave every option as it was, so the game starts with its defaults. Pressing Start should then write that section back cleanly, with none of its old lines left behind. A settings file that has been emptied should get its standard leading lines back when something is next written to it.

Today `sp_haupt::abschnittladen` returns a bool. It is true when the section was read and false when the section or the whole file is missing. A value that is not a number throws `IoError`, as the existing test with "x 1" in the kette section shows. Nothing checks whether a number fits the option it goes into, so a 4 or a -1 for the pyra variant would simply be assigned. Reading probably also walks on past a short section and takes numbers from the following keyword's lines. On the writing side, `abschnittschreiben` puts the new values on one line after the keyword. Any further line that used to belong to the section, a damaged one included, is left behind as a stray line.

A bool can't tell a caller "the section is there but unusable". An exception for that case turns a hand-edited or half-written file into a failure of the whole game start. I want three outcomes: read, missing, damaged. I'll use the `einstellungsdatei::Abschnittstand` values `gelesen`, `fehlt` and `beschaedigt`, and the games loader will return that state. The general reader `abschnittlesen` reports the same state and only writes into the target vector once all values are good, so on damage the caller's values stay as they were. The range checks per game belong in `sp_haupt`, because only it knows what each option may hold. In the pyra section, "3 2" is valid, while "4 1", "-1 1" and "0 3" are damaged. A number too large for an int, like 99999999999, is damaged too.

I'll keep the old loader for the other settings areas as it is, rather than switching everything to the new state. Its callers rely on it returning true, on the end of the file reading as 0, and on throwing `IoError`. A following keyword is now also something that stops it with the I/O error, instead of being read through. Changing those callers is a separate decision.

The edge cases need exact rules. Values may be spread over several lines, with blank lines and extra spaces in between, so "0" followed by "1" still reads. But values must never be read past the next keyword. A section holding only "0" before the next section is damaged, and so is an empty pyra section. A line starting with "x" is damaged even when a good line follows. Trailing text after all needed values, as in "1 2 x", is ignored. A file ending mid-section is damaged for the new reader. Flags that don't equal their item's index are not damage. As before, the item just counts as not chosen, which the zfz case with "7 1 2 3" checks through `rechenarten[0]` being -1.

Writing has to change as well. `abschnittschreiben` should replace every line from the keyword up to the next keyword, so old spread-out or damaged lines vanish. When the file exists but is empty, the writer should first copy in the leading lines of the installed file, meaning everything before the first section. A missing file must still not be created.

The swina tests switch to comparing with the enum. The throwing test becomes a table of damaged and valid pyra sections. Each case checks the state, checks that a damaged case leaves `variante` and `variante2` at zero, and checks that writing afterwards gives exactly the installed file with "pyra\r\n0 0\r\n". I'll add the zfz flag case and the emptied-file case for "zr" as well.